The read/write dialog reaches into the main window through the radio commands object, which acts as an editor. That object assembles a codeplug from the main window's widgets and writes a read result back into them. The command line keeps its own separate copy of the same logic. Because of this the two paths can drift apart, and a successful write never tells the document that it now matches the radio. The dialog should work from the shared codeplug document. A successful write should leave the document marked as saved.

Today TR_and_W holds an editor_ pointer, and RadioCommands implements it. When the dialog is shown, FormShow asks the editor for the channels and the active receive range, computes the first channel text through MemoryLayout, switches to VFO mode when the result is "FF", and hides the call list editor. A transfer takes marks and a codeplug from the editor, and a successful read goes back through applyReadCodeplug. RadioCommands builds that codeplug by hand from the main window's combo boxes and settings store. The command line keeps a private Editor class that repeats the same first-channel, VFO and apply-read logic. That is two copies of one rule.

I'll give the dialog a document pointer set by setDocument, using the main window's document. FormShow takes firstChannelText from the document and calls prepareTransfer, which probably takes over the VFO fallback; that still needs a check. Hiding the call list grid is a UI concern rather than a document one, so the dialog emits shownForTransfer and RadioCommands hides the editor of bsSkinStringGrid1. After a successful transfer, a read calls applyRead and a write calls markSaved, so the document's modified state follows what the radio actually holds. Marks come from the document's channel table, and the codeplug comes from snapshot(). When no document is set, the dialog still falls back to an empty Codeplug and "FF".

RadioCommands stops being a RadioEditor and loses its codeplug and settings-store plumbing. It emits readApplied after a successful read so Tform1 can show the read channel. The command line should use the document too. Tests should pin down three things: a write leaves the document unmodified, a failed transfer changes nothing, and an empty active band still yields VFO mode and first channel 0xFF.